The limit on how many search terms a project can hold is written down in more than one place. The search-count header sets its own capacity for the project-wide hit arrays. The object model has a separate slot count for per-object and per-file term tables. Both happen to be 100 today, but nothing ties them together. If either is changed on its own, counters could be indexed past their end or terms silently dropped. There should be a single project-wide limit on search terms that every per-term table follows.

Right now this header declares `SEARCH_TERM_CAPACITY` as 100 and sizes nine extern arrays with it, from `search_files_hit` to `search_total_hits`. The implementation file uses the same constant in `reset_search_counts` and in the bounds check inside `count_search_hit`. That check indexes `file->search_term_seen[term]`, and that array is sized by `SEARCH_TERM_SLOTS`, which is declared in the object-model header and is also 100. `TermTable` and the loop in `search_calc_formula` also use `SEARCH_TERM_SLOTS`. So the range check guards one array with a constant that belongs to another. It only works because the two numbers are equal.

My plan is to drop both local constants and size everything from `MAX_SEARCH_TERMS` in settings/project_settings.h, which this header will now include. I could keep one of the two existing constants and have the other file include it. I prefer the settings header because the term limit is a project setting. Neither the model header nor the search-count header should own it. I also don't want the model layer including search_counts just for a number. The bound in `count_search_hit` keeps its form, `term < 0 || term >= MAX_SEARCH_TERMS`, but it now guards the hit arrays and `FmpFile`'s per-term arrays with the same limit. I still need to look for other users of the old names, such as result pages and wherever `search_strings` is sized, and move them over. I should also check how `search_count` is capped against this limit.

Along the way, `search_calc_formula` should pass `HIT_FIELD_CALC` instead of a literal 4. The counts file also registers its reset with `register_state_reset`. A test should compile and run with only the shared limit. It should check that a term index equal to `MAX_SEARCH_TERMS` or negative changes no counters. It should also check that the last valid index is counted both in the global arrays and in the file's per-term arrays.